Dialog edits record their undo area and repaint from the dialog document's stored selection rectangle, which can disagree with the selection the image view now holds. Undo and repaint after a dialog should cover exactly the area the dialog works on, or changes are lost or redrawn wrongly.

Right now TUndoDialogDocument::SaveUndo passes the Selection field to ::SaveUndo, except for kind 6, which gets EmptyRect. Repaint likewise starts its snapshot area from Selection. It then lets SnapshotRect grow that area, clips it to the image with ClipToImage, and repaints through UndoRepaint. The selection is moving toward the image box, which now gives paint tools a rectangle, a mask and soft edges. That makes a rectangle cached on the dialog document a second source of truth, and it can go stale. The undo record and the redraw would then miss pixels the dialog really changed.

I'll route both places through a single WorkRect() accessor, so undo and repaint always agree on the rectangle the dialog works on. I won't patch Selection up in each caller. The kind 6 special case stays as it is. So does the later widening by SnapshotRect, which covers strokes along the outline that reach past the selection. I still need to check every other reader of Selection in the dialog code. A test should pin down three things: after a dialog runs on a changed selection, undo restores that whole area; kind 6 still records with EmptyRect; and an outline stroke past the selection is both repainted and undoable.